The ecliptic-to-equatorial conversion in EclToEqu is too slow for how often it is called. The Moon path layer converts 86 places on every redraw. Each call evaluates six sines and cosines in extended (80-bit) precision, and the surrounding sums are also done that way. We want double-precision trig so redraws stay fast. Differences limited to the last bit are acceptable.

Right now EclToEqu turns Lambda, Beta and Eps into long double and takes the sine and cosine of each in 80-bit precision. It forms the RA and Dec arguments as long double products and only rounds to double when passing them to ArcTan2 and ArcSine. The inputs are doubles, so the extended precision buys at most last-bit agreement. That costs a lot when the Moon path layer calls it 86 times per redraw. I'll take the six sines and cosines with std::sin and std::cos on double, and form both expressions in double. The final wrap of a negative RA by Pi2 can keep its long-double add, since it runs once per call and costs nothing. The file's header comment says intermediates are long double, and that is no longer true for the trig. I'll note the exception next to the trig and leave that header line as it is, stating the reason the way the sun/moon file does.

The rest of the formulas don't change, so the quadrant handling and the RA < 0 wrap behave as before. A test should check that RA and Dec for a sample of ecliptic points, including Beta near ±π/2 and Lambda near 0 and 2π, agree with the old extended results to within a few ulps. It should also check that RA still falls in [0, 2π).